Opening a buffered (non-forward-only) recordset costs too much time and memory on large results. Every cell is turned into its own text string as soon as the rows are read, even if nobody ever reads it. Looking up a field by name also allocates each time, and the column metadata is rebuilt every time a reused statement runs. Make opening buffered recordsets and reading fields by name cheaper. Values, NULL handling, case-insensitive names, Filter and the column list must stay exactly as they are now, and the column list must still follow schema changes.

Today `Recordset::Impl::Buffered` calls `ColumnsOf`, builds `index_by_name` through `IndexColumns`, and then steps the statement. For every row it makes a `Row` of `std::optional<std::string>`, one `ColumnText` call per cell. So a result with many rows and columns pays for one string allocation and one text rendering per cell before the caller touches anything. Name lookups in `HasField` and `ColumnIndex` call `Lower(name)`, which builds a new string on every field access. Each recordset also owns its own copy of the names, the kinds and the map, even when the same prepared statement is run again and again.

I plan to store the raw SQLite value instead of its text. Each cell keeps its type, an int64, a double, and an offset and size into one shared byte buffer that holds text and blob data. Rendering waits until a value is asked for. Pulling the body of the current rendering into a shared `RenderText` lets `ColumnText` and the stored cells go through the same code, so the output stays the same by construction. I do not want to keep `Row` and just reserve more up front, because the per-cell string cost would remain. Filter then renders each row's value through the same path as field reads, so its matching rules stay as they are.

The column metadata moves into a `Columns` object shared through `shared_ptr<const Columns>`, with the lower-case index inside it. The map gets a transparent hash so it can be searched with a `string_view`. `IndexOf` lower-cases the name into a stack buffer of 64 bytes and only falls back to `Lower` for longer names. Callers that keep a prepared statement can hold a cache keyed on `SQLITE_STMTSTATUS_REPREPARE`, so a re-prepare after a schema change rebuilds the columns. Comparing the schema cookie myself would be an alternative, but the reprepare counter is exactly the event that matters here. Which callers own a reusable statement and should pass a cache into `Buffered` still needs a look. Live recordsets simply call `ColumnsOf` as before.

There is one ordering subtlety. The columns must be read after the first `Step`, not before it, because that step is where SQLite re-prepares a statement whose schema has changed. Reading earlier could give stale names or a stale count, and the cells would then be sliced with the wrong width. An empty result still gets its columns, since `sqlite3_column_count` does not depend on a row.

Some edge cases need care. When SQLite returns a null pointer for text or a blob, the cell keeps size 0 rather than pointing into garbage. Offsets and sizes are `uint32`, which bounds the total buffered bytes, and it is worth keeping that limit in mind. Duplicate column names keep the "last one wins" rule that the old loop had. Names of up to 64 characters avoid the allocating fallback, and longer names must still resolve. `FieldCount`, `FieldName` and `CurrentValue` now reach the columns through the pointer.

Tests should check the following:
- Buffered values come out byte-for-byte the same as before for integers, floats (including currency-kind columns), text, blobs, NULL and empty strings.
- Case-insensitive lookup works, including names longer than 64 characters.
- Duplicate names resolve to the last column.
- Filter still matches and still skips NULLs.
- Altering a table between two runs of a cached statement shows the new column set.
- An empty result still reports its field names.